Failures raised below the station are not uniform. Some exception classes carry a failure cause and others, such as usage, output, archive-reader, playback, string and text-conversion errors, are plain runtime errors. So a catcher has no single type to catch them all. Every lower-layer failure should be one kind of exception, with its full message unchanged and a cause that can be read from it, while the existing class names stay.

Today the cause lives in CausedFailure, a mixin that each layer inherits next to std::runtime_error. All but ESystemError then repeat the same two-argument constructor to fill both bases. CauseOf does a dynamic_cast to the mixin. A catch site that wants "anything from below" still has to catch std::runtime_error and hope, because many classes never took the mixin. I'd rather make the cause part of the exception itself: one base, Failure, deriving from std::runtime_error, constructed from the message with an optional cause that defaults to empty. Then most derived classes collapse to `using Failure::Failure`. CauseOf casts to Failure and, for anything else, still answers the default cause.

The other layers follow. EAudioException, ELibraryError, EStreamError, FileError and ESystemError switch base. The plain runtime_error classes and bare throws in Desktop and TextCodec become Failures, so they report the default, Other. Messages must stay byte-for-byte the same. A test should check that what() is unchanged, that a class built with a cause returns it through CauseOf, and that a message-only Failure yields the default cause.